When a job file cannot be used, the command-line tool is inconsistent. Convert exits 2 with a single stderr line for a job with no points or a missing file, but the message does not always say which file or why. Info and send may behave differently. A folder, an empty file, an unreadable file, or a job whose coordinates are too large for the cutter (they would wrap to negative values) should each produce one line. That line should quote the path, state the reason in the run's language (English, or Chinese when the settings say so), and exit with 2. Nothing should be written. Scripts and users need one predictable failure.

Today the CLI test covers only two loading failures, both through convert. One is a job that parses but has no points ("SP0;PU0,0;"), which must exit 2 with exactly one newline on stderr. The other is an absent file, which must exit 2. The test never checks that the message names the file or gives a reason. It never runs info or send on the same inputs. It also says nothing about folders, zero-byte files, unreadable files, or coordinates that overflow. A command that succeeds at loading such a job, or fails with a vague or multi-line message, would go unnoticed.

The need is for every command that loads a job to share one failure path and one set of reasons. The run code has already started refusing a job whose coordinates wrap, reporting PlacedOutOfRange for both send and save. So "too large for the cutter" joins the existing reasons, and the CLI should report it the same way as the others. Language matters as well. When the settings file has Langage=1, send already speaks Chinese, so the load error must come from the same text table rather than being hard-coded English in the CLI.

I would rather express this as one table-driven test than add a test per command. There are five cases: absent, folder, empty (a truly zero-byte file), no points (the old "empty" content, renamed to fit), and wide ("PD2147483656,0"). Each case carries its English and Chinese phrase. Each case runs through convert, info, send, and send with a --settings file pointing at an ini with Langage=1. For every combination I check four things: exit 2, the quoted path in stderr, the expected phrase, and exactly one newline. For the wide case I match only a prefix of the English phrase, "is too large for the cutter", so the rest of the wording can carry detail. Afterwards the convert output path must still not exist.

Unreadable files are the awkward edge case. The tests may run as the superuser, who can read a file even with no permissions. So when setpriv is available I run info as uid and gid 65534 with groups cleared, on a file whose permissions are set to none. I then expect exit 2 and the text `locked.hb" cannot be read.`. If setpriv is missing, the check is skipped rather than failing spuriously. The existing check stays: an output path inside a missing folder still exits 3. That keeps load failures (2) distinct from write failures (3).

Outside the test, the loading code needs the real work. It has to tell apart a missing path, a directory, an empty file, a read failure, a job with no points, and coordinates that overflow. Each case needs its localized text, probably added to the shared Texts table. Info and send need to route through the same reporting path as convert. Send must also refuse the job before opening any port.